When another program holds the switch, for example during a firmware upgrade, the port rotation keeps going as if nothing were wrong. Each timer step sends a port select that the switch refuses. The counter still advances, so the app shows a port the switch never went to. Nothing tells the user why their commands did nothing. The rotation should stop at the switch's real position on the first refused step. Refused commands should be reported so the UI can explain them, and nothing should be queued or retried. The menu also needs to know the running rotation's actual period.

Today `send` calls `SwitchProtocol::selectPort` and emits `portSelected` only on status 0. Any other status is just returned. `step` raises `gActiveMachine` (wrapping to 0) before sending and emits `stepped` only on success, so a failed step still leaves the counter moved. `start` asks the switch for its active port through `SwitchProtocol::query` and silently keeps the old position when no record comes back. None of these paths can tell "another program holds the switch" apart from any other failure. I'll have `send` and the start query emit a new `refused(status)` signal whenever `SwitchProtocol::isBusyStatus(status)` holds. For the query that means passing a status out-parameter.

In `step` I'll save `gActiveMachine` before incrementing. On a busy status I restore it and call `stop()`. Restoring keeps the shown port honest, since nothing reached the switch. Stopping avoids piling up one refusal per tick behind a firmware transfer. I prefer this to pausing and retrying, because retrying would queue commands behind the other program, and the header promises that nothing is queued or retried. A refused start does not block the rotation from starting. It only reports the refusal, and the first step then refuses and ends the rotation. Non-busy failures keep the current behaviour.

I'll also add `period()`. While running it returns the timer's interval in seconds, so an edited "Time Interval" applies only from the next start. Otherwise it returns `interval()`. The test should hold a firmware-transfer lock and then check three things. A select, a toggle-start and one fired step give three `refused` emissions with the busy text, and nothing reaches the switch log. After the fire the rotation is stopped with `gActiveMachine` unchanged. Once the lock is released, a select goes through again.